The order of fields in a session line of the exchange files, and which fields are plain text and which are 16-bit numbers, is known only to the import reader. Other code working with the same lines can drift from it. That layout should live with the session record, so everything reads and writes it alike.

Today the reader keeps its own table of keys: "date", "calories", "fatCalories", "distance", "laps", "year", "imonth", "iday". It also keeps a column count of 8 and a first-number index of 6. Columns before 6 are stored as text. From 6 on, a column is stored as a qint64 only when NumberReading::int16 reads it; otherwise the attribute is left as it was. I'm moving that knowledge into UserData, next to setTreadDate and the other attribute setters. It becomes a public field count, a key lookup by index and one setter that takes a line field by index. The reader then only loops up to qMin of the field count and that constant, and it drops its NumberReading include. The UserData source takes that include instead.

I keep the behaviour exactly as it is, because existing files must import the same way. Short lines set only the fields they have. An unreadable month or day is not cleared or zeroed. Text fields are kept verbatim. The setter is documented for indices below the count, and the caller clamps. The export side probably wants to use the key lookup so it writes in the same order; that still needs a look. Tests should pin these cases: a non-numeric or out-of-range month leaving imonth untouched, a short line, and text columns kept as given.